The OpenAL interposers for alSourcePlay and alSourceStop each repeat the same logic: look up the real function, call it if it was found, then record a mark. I want that duplication gone so the shared behaviour lives in one place and stays consistent for future source calls.

Right now alSourcePlay and alSourceStop each declare a local function-pointer alias taking an ALuint. Each caches the real symbol in a static via Real, calls it only when the lookup returned non-null, and then calls Mark with "play" or "stop". The only real difference between the two bodies is the symbol name and the mark label. I'll hoist the pointer type into the anonymous namespace as SourceCall. I'll also add a small CallAndMark helper that takes the resolved pointer, the label and the source, and does the null check, the call and the Mark.

I keep the static lookup in each exported function rather than inside the helper. That way each symbol is still resolved once per entry point, and the helper doesn't need to map names to pointers. The ordering stays the same: the real call happens before Mark, and a missing symbol still produces a mark. Other single-ALuint source calls can probably reuse the helper later. A test should check that play and stop still forward to the real functions and write their marks in the same order, including when the real function can't be found.